Every form POST the API manager sends (token requests, management calls, API calls) leaves its content type unset. Qt's HTTP layer then fills in the form type itself and logs a warning on every call. The cloud reads the form by that header, so each POST should name its form type explicitly, once, with no warnings.

Today `ApiManager::postForm` builds a percent-encoded `key=value` body from `params` and posts it with `plainRequest(url)` as is. No Content-Type is set, so the HTTP layer supplies application/x-www-form-urlencoded on its own and warns each time. The cloud depends on that header to parse the body. Leaving the type to a fallback that complains on every request is noisy and fragile. The fix is to set the header on the request inside `postForm`, from a single file-level constant, before calling `post`.

I am putting it in `postForm` rather than in `plainRequest`, because the request builder probably also serves calls that carry no form body. It is still worth checking that every POST goes through `postForm`. A test should cover a token call, a management call and an API call. For each it should fail on any "content-type" warning and check that the request carries exactly one Content-Type header with the form value. It should also check that Content-Length matches the body size.